The command-line programs (orva-ctl, orva-hub, orva-panel and the simulator) each answer --help, --version and a bad argument with their own hand-written code. The wording, exit statuses and handling of write errors can drift apart. I want orva-ctl to answer these three cases the same way the other programs do. It must keep its usage line on a bad argument, and a failed write of help or version text must still be reported with status 1.

Today orva-ctl's main switches on request.mode, which is its own Run/Help/Version/Usage enum. Help and Version print to stdout and go through closeOutput, so a write error is reported and gives status 1. Usage prints "orva-ctl: message", then usageLine(), then the "Try 'orva-ctl --help'." hint to stderr and returns 2. The panel and the simulator have near-copies of this switch, and their enums call the bad-argument case Error rather than Usage. Moving all four onto one shared start action and one answering routine removes the copies. I make Request::Mode an alias of the shared type so parseArguments and the rest of the ctl code compile unchanged. The simulator's parser and its test change from Error to Usage.

In ctl the text handed to the shared routine is helpText() for Help, and otherwise printable(request.message), so control characters in the complaint stay escaped. usageLine() goes in as the extra line. When the routine reports status 0, I still pass through closeOutput so the stream is flushed and checked. A nonzero status is returned as is. I still need to check that the shared routine prints the usage message, usage line and hint in the old order, and returns 2 for Usage. Tests should pin the exact stderr text and status for a bad argument, plus the help and version output with status 0.